The panora-msg tool only works offline today. It can encode, decode and inspect messages read from standard input, but it cannot talk to a running Panora network. Users want three live commands. `send` sends one envelope through the router and can wait for a reply. `listen` prints delivered envelopes as JSON lines. `routes` lists the domain's routes. All three should take the usual connection settings, so real traffic can be tested and watched from the shell.

Today the main file keeps a map from command name to handler in `commands()`. The handlers are all offline: conversions between text and JSON, unescaping, and `id`. Each one reads standard input and writes standard output. The usage text lists only those. Live networking needs connection options, timeouts, an event loop and signal handling. That code does not belong next to the pure converters, so I am putting it in a separate live module. The main file only includes its header, registers `send`, `listen` and `routes` against `cli::runSend`, `cli::runListen` and `cli::runRoutes`, and documents them in the usage text.

Because the live handlers have the same shape as the existing entries in the map, the dispatcher needs no changes. In the usage text I describe each command's own options. The shared connection options (host, port, user, password, instance, domain) go on one line so they are not repeated three times. The header comment says exit code 2 is for bad input. The live module adds a network-failure class that reports on one line and exits with code 1. I still need to check that the top-level handler maps that class to 1, and whether the header comment should mention it. Tests should cover argument validation: unknown options, values given twice, a port above 65535, colons in the host or credentials, and an empty instance. They should also check that each new name dispatches to its handler.